The inclined-plane hour-line report works out its equivalent vertical wall in its own way, and that way depends on the declination as typed. A plane typed with a tiny declination goes down a different path from one typed at exactly 0 or 180. Near the meridian, or on a plane that holds the polar axis or the style, that path fails or collapses to 0 where it should not. Its numbers can also disagree with the equivalent-wall report for the same plane. I want one reading of the wall, valid for every orientation, that both reports share.

Today InclinedHourLineGeometry takes the declination as typed, Ddegrees, and uses it to pick one of two routines. A plane typed due south or due north goes through TakeMeridianPlaneAngles, which works with atan2 on full circles. Every other plane goes through TakeWallAngles, which builds the longitude difference and the wall's declination from arccosines. Whenever the argument reaches or passes 1 in size, that routine returns 0, even when the right answer is a half turn. It takes the substyle hour angle from atan(tan D' / sin phi') and then corrects the result by the sign of sin D. The wall's latitude comes from ArcSin, which fails at ±1, although a plane that holds the polar axis is a real wall at the pole. The sigma computation has the same weakness: when the style lies in the plane, the sine rounds to 1 or past it and the helper fails.

So the result depends on how the user typed the declination and not on the geometry. A declination of 1e-9 degrees takes the arccosine path, and right beside the meridian that path loses digits or collapses, so two planes that are almost the same get reported differently. The equivalent-wall report meanwhile has its own meridian special case. It is being rewritten around a single function, WallOfPlane, which returns the latitude, longitude difference, facing and substyle hour angle from the plane's vectors, using atan-based angles on the program's circle. Keeping a second copy of this work here only invites the two reports to drift apart.

I will therefore delete both local routines and the ProgramAtan2 copy, and fill wallLatitude, longitudeDifference, wallDeclination and substyleHourAngle from WallOfPlane. One rule stays local: on a horizontal plane (i == 0) the wall's declination remains D. That is what both old routines did, and the shared function's facing is not meant to replace it. With no branch left to choose, Ddegrees has no purpose, so I will remove it from the signature and from the header comment. Every caller of InclinedHourLineGeometry will need to be updated, and I still need to find them. I prefer this over patching the clamps in TakeWallAngles: the atan-based forms are continuous through the meridian, and the clamps would still return 0 where a half turn is correct.

Sigma gets its own guard. If the sine has a magnitude of 1 or more, the style lies in the plane and its trace is the substyle, so I return a quarter turn carrying the sine's sign and do not call the arcsine. I leave epsilon and p as they are.

The header also asks for a helper that detects a dial centre lying too far from the foot, more than 1e4 orthostyles away. This happens on planes that almost hold the polar style. The rounded pi leaves about 1e-10 in the style's elevation, and the distance magnifies that error until crossings computed from the centre no longer carry the reports' digits. Past that limit the caller should draw hour lines through the suns' shadows, the same way it handles a plane that holds the style. I will define it here as a hypot of the centre compared with the threshold times the absolute style length. Where it gets called is for the drawing code to decide.

Tests need to pin down several things. A plane at a tiny nonzero declination must agree closely with the same plane typed due south, and the same must hold due north. A south face with latitude plus inclination exactly 90 must give a wall latitude of ±90 and no empty fields. A plane with the style in it must give sigma as a quarter turn. A horizontal plane must keep D as the wall declination. For a sample of planes, the inclined report's wall latitude, longitude difference and declination must equal the equivalent-wall report's values.